The duplicate finder treats names like Glen and Glenda as one person's nickname, so a brother and sister at the same address can be flagged as one client. A masculine name and its feminine form should not count as a nickname match, and given names that are only a nickname or short form should no longer be enough on their own to agree as one person's.

Today `shortForm` rejects a longer name that ends in one of a list of feminine endings. "LE", "NA", "NE", "INE" and others are there, which covers Danielle, Deanna and Maxine, but "DA" is missing, so Glen and Glenda pass as a short form. I'll add "DA" to `kFeminineEndings` and mention Glen and Glenda in the comment. In `DuplicateScorer::score`, `givenAgrees` currently accepts Exact, Nickname or FirstWord. Sibling names can look like short forms whatever the ending list holds, so I'll drop Nickname from that condition and keep only Exact and FirstWord. That is a wider fix than growing the list, and the comment should explain why.

The test loops over the pairs Daniel/Danielle, Glen/Glenda, Dean/Deanna and Max/Maxine. For each pair it checks that `compareNames(brother, sister, true)` does not return `NameAgreement::Nickname`, and it streams the sister's name so a failure shows which pair broke. Separately, the benchmark now scans at min-score 10, the lowest threshold it reports, instead of 0.